The render tool's main entry point has two gaps. Running corvane-render with --help or --version does nothing useful, so users cannot see the options or check which build they are running. Also, when a write goes past the process file-size limit, the tool is killed outright partway through the file. In that case the write should fail and be reported through the tool's normal error path, with its exit code.

Right now main parses the arguments with RenderCommandLine::parse. On failure it prints the message and the usage text, then returns the failure's exit code. Otherwise it builds a RenderJob, loads it and renders with a progress bar. RenderOptions is gaining showHelp and showVersion. Once parsing succeeds, main has to look at those before any job is built. For help I print a fuller text than the one-paragraph usage, kept in a separate RenderHelp unit, probably built on RenderCommandLine::optionList. For version I print "corvane-render" followed by CORVANE_VERSION. Both go to stdout and return 0, since the user asked for them and they are not errors. I still need to confirm that CORVANE_VERSION is defined for this target at build time. I also need to check that the parser still accepts --help when it appears next to other arguments.

Output is now streamed block by block through an atomic output stream. On long renders that makes RLIMIT_FSIZE a realistic limit to hit. By default SIGXFSZ terminates the process, which would leave a temp file behind and print no message. Ignoring the signal at the very top of main, before JUCE starts, makes the write return an error instead. The stream's existing failure path then reports it. Tests should cover three things: --help and --version exit 0 with the expected stdout, a parse error still prints usage to stderr, and a run under a small ulimit -f fails with an I/O error and leaves any existing output untouched.